The automatic release's coefficient kernel is only checked against the release rule computed in double, "within rounding". That reference rounds too, so nothing says how many ulps the kernel really loses, or whether it holds across sample rates, thresholds and instruction sets. This matters because the kernel's arithmetic is being reworked. I want a test that measures each coefficient against a more precise statement of the rule and bounds the error by a stated budget. It should cover the whole level range, the knee in fine detail, every common rate and every instruction set. Tests should also build their curves the same way the limiter does.

Right now the tests build an AutoReleaseCurve as an aggregate: a knee level, the threshold and −ln 10 / rate. Each test computes the knee itself as 10^((threshold − 7) / 20), or passes −1 to have every level measured. The limiter's Load does the same inline. The kernel is moving to a logarithm and a power of two, so a curve now carries precomputed constants that cost powers and a logarithm. Building one by hand in a test no longer works. I'll construct curves through AutoReleaseCurve::At(thresholdDb, minusLn10PerRate), the same path the limiter takes. Where the old code passed a knee of −1, I'll use MeasuringEveryLevel() on that curve. This applies to the parameterised rule test, the run-independence test and the benchmark. The threshold must stay readable on the curve, because the limiter compares it to decide when to renew its cached curve.

The existing comparison is against the rule in double. With that reference, "within rounding" covers the reference's own errors as well as the kernel's, so the kernel's error is never actually measured. I'll write the rule out in long double as the reference. The level in dB is 20·log10(level) above 6.309e-8 and −144 below it. The excess is max(levelDb − threshold + 7, 0). The coefficient is 10^(−1 / (rate·3.5^(excess/2.7 − 3.5))). The error is |kernel − reference| divided by the ulp of the reference rounded to double, taken from its ilogb. This assumes long double is wider than double on the toolchain, which I should check for the platforms we build on.

The bound has to come from the error budget, not from whatever the kernel happens to produce. The last rounding costs half an ulp, or a whole one where the library exponential is used because the rate is too low for the series. On top of that is the error in w = 2^G. That is at most about 8 ulps of w, mostly from the knee level's own rounding, which the logarithm turns into about 4 ulps of G. Because e^−w moves by w times that amount, it contributes 8w ulps of the coefficient. w is largest at zero excess, where it equals ln 10 / (rate·3.5^−3.5). So the tolerance is 1 + 8·ln 10 / (rate·3.5^−3.5). That comes to about 0.03 ulp of slack at 44.1 kHz, growing to about 3.7 at 400 Hz.

The inputs should hit the places where this can go wrong. They include silence, 1e-9, and both sides of 6.309e-8 where the −144 dB floor takes over. Around the knee I'll step ±64 steps of 2^−44 relative to the knee level, then ±1 dB in 0.004 dB steps. The broad sweep runs from 30 dB below the threshold to 40 dB above it. Finally come 1e3, 1e30 and 1e300, where the excess is huge and the coefficient is as close to one as it gets. The thresholds are 0, −6, −20 and −60 dB. The −60 dB case is the low threshold whose knee sits at −67 dB, still well above the floor. The rates run from 400 Hz to 768 kHz, covering every common multiple of 44.1 and 48 kHz.

All of this runs inside ForEachTarget, so every instruction set the machine supports is held to the same budget. That matters because the kernel now writes out multiply-adds on purpose. Results are therefore no longer guaranteed to match with and without FMA.

The assertion message should name the level, the threshold and the rate, so a failure points straight at the point that broke. The run-independence test still checks NaN and infinity and partial last vectors, now on a curve built by At. That keeps the single-coefficient and stereo-run paths bit-identical.